Changing the width in the concordance window throws away the lines it has and reads the whole search again, even when the new width is narrower or only a little wider. The window should keep enough of each record's text around its hits that a width change within that room just recuts the lines it already holds: the same lines, in the same sort, as a fresh read at that width. Only a width beyond that room should read again. Held lines should also not keep unused growth room in memory, and the command-line streaming output should still write each record as it is found, without holding the whole result.

Today the concordance stores each line cut to one width. `walkConcordance` sets only `counts.width`. `streamConcordance` builds a plain vector of lines with `concordanceLine(record.content, span, width)`, numbers the occurrences itself, and hands `emit` a record and that vector. `kwicCommand` then packs them back into a one-record `Concordance` to format them. Because a line carries only what it shows, a new width has nothing to recut and must read again. I am moving lines to be views into per-record `texts`, cut at a `heldWidth` that may be larger than the shown `width`, so the window can hold twice its width and reslice. Every place that builds a concordance now sets both widths: `walkConcordance`, `streamConcordance`, and the tests.

Streaming cannot go on building lines on its own, because a line's views must point into a text that is held somewhere. So I build each record into one reused `Concordance` through the same `addConcordanceLines` that `readConcordance` uses, with `std::size_t(-1)` as an unlimited cap. I clear `lines`, `records` and `texts` together so no line outlives its text, and `ConcordanceEmit` becomes a call taking that concordance, valid only for the call. This also removes the repacking in `kwicCommand`. In `readConcordance` the result is held as long as the window shows it, so I call `shrink_to_fit` on the three vectors before moving it out. Shrinking `texts` moves its `QString`s. That probably leaves their character buffers where they are, so the line views stay valid, but I need to check that.

The tests should pin down three things. Recutting held lines to a new width gives the same lines as a fresh read at that width. Neighbouring contexts share one text. In the window, widths of 5, 1, twice the default and the default again emit no `widthChanged`, keep the same text buffer, and match `readConcordance` at each width.